When a plug-in view opened from Window > Show View has a form larger than the space its dock gets, the view pushes the whole main window to grow. On a small screen that makes the window bigger than the screen. Oversized view forms should scroll inside their dock instead.

Today ShowView in QmitkWorkbenchWindow makes a QDockWidget, sets a bare QWidget as its widget, and hands that widget to the view's CreateQtPartControl. The dock then takes on the content's minimum size hint. So a view with a tall or wide form raises the dock's minimum, and the main window's minimum with it, and on a small screen that can be more than the screen holds. The fix is to put a QScrollArea between the dock and the content. I give it setWidgetResizable(true) so the content still stretches to fill a dock that has room, and NoFrame so nothing changes visually when no scrolling is needed. The view still receives a plain QWidget as its parent, so the plug-ins need no change.

I also give the scroll area an object name derived from the view id, so that a test can find it. The header comment that describes the docks needs a line noting that they scroll. A test should open a view whose form has a large minimum size and check two things: that the dock's widget is a QScrollArea wrapping the content, and that the window's minimum size no longer follows the size of the form. Saved layouts are probably unaffected because the dock's object name stays the view id, but that is worth a look.